The check "take this field only when the dataset is open and has rows, otherwise pass null" is copied inline in more than one place in the final classification screens. I want it written once and shared, so the copies cannot drift and the call sites read plainly.

Right now `ValidaDestinoCamara` builds `m_destino.enderecoLista` with an inline ternary. If `cds_Endereco` is open and not empty, it reads `ID_ENDERECO_ALMOXARIFADO`. Otherwise it uses an empty `QVariant`. The motive dialog's `btnOkClick` does the same guard twice, for `cds_Endereco` and `cds_Registro`, before calling `regra.motivos`. Three copies of one condition invite a slip, such as checking `isOpen` in one place and forgetting `isEmpty` in another. So I'm moving the guard into a small helper, `regras::valorSeAberto`, declared in `regras/valores.h`. It takes the dataset and the field name and returns the value or a null `QVariant`.

Both files need the new include, and the header and its source probably still need to be created and added to the build. The result has to match the old expressions exactly. A closed dataset gives null. An open but empty one gives null. Only a dataset with rows gives the field value. A test should check each of those three states.